The pair-processing entry point on VoiceFilter has its whole body written inline in the class header, next to the declarations. It belongs in the implementation file with the other out-of-line member functions, so the header stays a plain interface and edits to the loop don't touch the header. Behaviour must not change.

Right now processPair is defined inside the class body. It checks PairRun::serves on the two filters. If that check fails, it runs each filter's own process per sample. If it passes, it builds a PairRun, packs both samples into a Float4 with Float4::pair, reads lane0 and lane1 back out, and calls run.store at the end. Being inside the class makes it implicitly inline, so its body sits in the header next to processCrossfading's declaration and neighbouring members. Those other members are already defined in the source file.

I'll keep the declaration in the header with its noexcept and move the exact body into the source file. I'll put it as a VoiceFilter:: definition right after processCrossfading, noexcept included, so the two signatures match. PairRun is a private nested type, but a member definition can still reach it. The early return in the fallback path and the single store after the SIMD loop have to survive the move unchanged. I'll also check whether any caller relied on it being inline across translation units; probably none did. No new test is needed beyond the existing one that compares paired and separate processing, which should give identical output either way.